The store calls straight into the window layer. When appointments load, it checks whether a day planner is open for that date and repaints it. It should instead report which dates' entries changed and leave repainting to whoever listens. That keeps the store free of UI knowledge and testable without pretending windows are open.

Right now, each entry added through AddFromFields goes through RepaintPlannerOf. That asks the StoreHost whether a day planner is open for the entry's date and, if one is, calls RepaintDayPlanner. So the test for merging records has to call OpenPlanner first. Then it counts RepaintDayPlanner calls, and only the open date's repaint shows up. The store is making a UI decision it shouldn't own. I'll replace that with an EntriesOfDateChanged(y, m, d) notice sent through the store's events interface, announced once for every entry added. The listener decides whether anything is on screen.

The test for loading should then expect exactly one event per entry, in order: 2024-5-1, then 2024-5-2. No planner setup is needed. The fake host becomes the events observer and records events separately from calls. The old-text import and the reminder tests move over to events in the same way. I should also check that an import line that is skipped, such as the 1970 date, produces no event.